When a printer is added on Settings while the client is running, it already appears in the stuck-jobs page's requeue select. But choosing it and pressing Requeue fails with "Printer X is not in the printer list", because that printer only joins the registry at the next start. The operator should be able to requeue to any printer the page offered from CUPS's list. Text naming a printer that was never offered must still be refused.

Right now requeue_stuck_job accepts a printer only if find_target_printer finds it in state->printer_manager. The page, though, fills its select from the CUPS listing kept in the page state's printer_list. That listing can be ahead of the registry, since the registry is filled at startup. I still want the guard, because arbitrary text would reach a queue the operator never chose. So I'll widen what counts as known rather than drop the check. The accepted set becomes the names the page was actually offered, and the registry still counts too.

The caller passes those names in. requeue_stuck_job takes a trailing std::vector<std::string> listed, defaulting to empty, so existing callers and the no-printer reprint path behave as before. A printer passes if it is in listed or find_target_printer finds it. The header comment should describe this. on_requeue_click collects the names from printer_list.peek() and passes them through requeue_task. An empty printer still does nothing. A test should check that a name missing from both the registry and listed is refused with the same message, and that once the name is in listed it prints and records Queued, Processing, Completed.